When two counters share the same books on a server, one counter's map never learns about sessions the other starts or ends. It keeps showing stale states until it restarts. Each map should follow the shared books promptly, without messaging clients or offering bills of its own.

Right now the engine reads the books only at startup, in restore, and through restoreNormal, restorePrepaid and the account restore. After that, a second console sharing the database never re-reads it. A charge started or ended elsewhere stays invisible here. The console controller can register a watch on the cafe store once the engine is restored, and the store decides whether it watches at all. The test expects watch to return onServer(). So I need one engine entry point that re-syncs from the books. For each computer row, if my slot is in a charging state whose flag on the row is no longer set, I free it, and cancel the prepaid timer when the slot was prepaid. I emit slotChanged for it. Then I reuse the existing restore paths to take up charges that are running there.

I won't call the normal start or end paths. Those paths message the client and offer a bill. The other counter already did both, so I only touch slot state. The test starts a normal session on counter A and checks that B follows it. On a server, B should also carry the same transaction, and it must stay in that state. After A's end is confirmed and a bill exists, B must go back to Free. The channel and prompter must stay silent throughout. With a file database nothing is followed, so B stays Free.